When a process's runtime folder moves somewhere deep, its message windows can no longer be reached by other processes. Test programs often give each case a private tree, and XDG_RUNTIME_DIR can change in the middle of a run. Once the full socket path for a window's endpoint is longer than a Unix socket address can hold, publishing and connecting both fail. Windows created after the move should be published in the new folder and reachable there, however deep it is. Cross-process posts to them should arrive in order, as they do with short paths.

Today FillSocketAddress copies the socket path into sockaddr_un.sun_path and gives up when the path does not fit. ConnectTo then returns -1, and StartListener returns ENAMETOOLONG. So whether a window can be reached depends on how long the runtime folder's path is. A test harness that points XDG_RUNTIME_DIR at a per-case temporary tree can easily pass that limit once the "brelo-win/windows/<pid>.sock" part is added.

I want to keep addressing by path and shorten the path when it is too long. The plan is to open the socket's folder with O_PATH | O_DIRECTORY and name the socket as "/proc/self/fd/<n>/<name>". That is short no matter how deep the folder is. The descriptor has to stay open through the bind or connect, so a helper that only fills a struct is not enough. I will make a small RAII class, SocketAddress, that owns the folder descriptor, closes it in its destructor, and exposes Ok, Get and Size. Copying is deleted so the descriptor has a single owner. I considered a chdir into the folder instead, but that changes the process-wide working directory while other threads run, so I prefer the descriptor route. Both ConnectTo and StartListener switch to the class. Any other callers of FillSocketAddress still need a look.

Edge cases: a path with no slash, or with its only slash at position 0, cannot be split usefully, so it stays not Ok. If open fails, the address also stays not Ok, and callers keep their old failure paths. The rebuilt short path goes through the same length check as the plain one. The socket is created with SOCK_CLOEXEC and the folder is opened with O_CLOEXEC, so spawned peers do not inherit the descriptor.

The test creates one window in the original folder. It then builds a temporary tree, adding "/deeper" until the folder plus "/brelo-win/windows/4194304.sock" would exceed sun_path. It sets XDG_RUNTIME_DIR to that tree and creates a second window, then has a Peer process post three pings to it by name. The test pins that all three arrive in order as 0, 1, 2, that the peer exits with 0 and prints "111". It also restores the environment variable afterwards so later cases are unaffected.